The frame's start-up has no test. Nothing checks that making the frame leaves the window filling the visible desktop, with the desk screen shown and the note screen already made but hidden in the same place as the screens. Nothing checks that the key balloons and the floating button's picture exist either. If the start is later reordered so the desk paints first and the rest comes after, a screen or helper could quietly go missing. A test should pin down the state the user expects right after start.

The frame tests already open screens and check their titles and bar buttons, and they check that tool screens are made once and kept. No test looks at the state just after MakeFrame. I want one that describes the finished start, whatever order the start code builds things in. The frame's window rect should equal the visible desktop. The desk child (id 5483) should be shown, checked with ui::IsShown. The note screen child (id 5543) should exist but not be visible, and its window rect should match the desk's so it sits in the screens' place. Screen() should report kScreenDesk.

The balloons and the floating button are the likely casualties of a deferred start, so I check them too. For kBalloonPlain and kBalloonPadPlain, FindBalloon should return a CPopupBtt that has a window. frame_->FloatButton() should be non-null. I set the PopupBtt registry value to 1 before making the frame, which probably enables the floating button, so the button is expected to be built. That needs ui/PopupBtt.h for CPopupBtt and ui/Desktop.h, probably for VisibleDesktop or ui::IsShown.

Null checks come first as ASSERTs for the desk and note windows, so a missing window fails cleanly and is not dereferenced. For the balloons I fold the null check into the expectation and print the id, so one missing balloon does not hide another. FindBalloon, VisibleDesktop, WindowRect and FloatButton still need a look to make sure they exist with these meanings in the fixture and the frame.